Policy constraints with long chains of operators can crash the process. Parsing such a constraint, collecting its bare column names, decomposing avg, transforming scan aggregates, or deriving a threshold predicate uses recursion whose depth grows with the length of the chain. A long constraint text exhausts the stack. These paths should handle arbitrarily long chains without crashing.

Several walkers recurse once per level of the expression tree. UnqualifiedColumnCollector::visit calls itself on the left and right of every BinaryOp, and on the inside of UnaryOp, Nested, null IsChecks and function arguments. threshold_key_expr, decompose_composed_aggregates_recursive and rebuild_operands in the scan-aggregates code do the same. A text like "a AND b AND c ..." parses into a deep left-leaning tree, so stack depth grows with the length of the text. Each of these functions only chooses which children to descend into, so I want one shared non-recursive walker in rewriter/expr_parts.hpp. walk_expr_parts takes a callback that handles a node and returns whether to descend into its parts. Each caller then keeps only its predicate. In decompose, returning false after replacing avg keeps the new sum and count from being rewritten again. function_name moves to sql::. transform_scan_aggregates_recursive needs the same treatment, and the parser itself and the semiring counter probably need a look too.

The test should build a chain of 50,000 "AND x + avg(t.a) > 0" clauses and check several things. Compilation must succeed, with 50,000 bare columns and an aggregate_count of 100002. transform_scan_aggregates must succeed on the result. A threshold predicate must come out of a 50,001-term sum.